The dialog tests catch print jobs by swapping out the printer for the whole process, using the redirect helper from the print-text header. That hidden global state links every dialog test to the output code and could let one test's printing leak into another's. Each test fixture should instead give its dialogs their own test printer. A test should then point that printer at a recording target for a limited scope. The existing print expectations must keep holding unchanged.

Today the search dialog tests, and the prophecy, self-help, reader, accessibility and bad-data tests as well, open a dialog with testing::OpenDialog and no printer. To capture output they create a RecordingPrintTarget and set up a ScopedPrintRedirect before clicking Print. That redirect is probably process-wide, which is the only reason these tests include output/dialog/print_text.h. I want the printer to be something the fixture owns and hands to the dialog, so each test's print path is explicit and limited to that test.

My plan is to give each fixture a test printer member and pass it as the fourth argument to OpenDialog, with nullptr for the sink where none is used. A small scoped helper points that printer at the recording target around the click. I declare the printer before dialog_ so the dialog is destroyed first and never holds a dangling printer. In BadDataTest, PrintAndCopy can no longer be static because it now needs printer_. The reader test uses printer_ too, so I still need to check that its fixture declares one and passes it when it opens the dialog. With this done, the print_text.h include can go from all of these tests.

The tests should pin down the same behaviour as before. The selected heading is printed above the shown line on a single page. Printing with no hit shown starts no job. Jobs that are started are also ended. The accessibility check that a print-done announcement is spoken must keep working through the injected printer. Whether anything goes out when a print happens outside the scoped helper still needs a look.